The send loops of the Zova, Echo and Siemens drivers each have their own copy of the "fetch the next character to send" step. That step covers the end-of-data check, termination, the read, and telling a skipped file tail apart from a failed read. The copies can drift apart. They should share one behaviour, so that a fix to one driver's send loop reaches all of them.

Today ProgramBody in TZova, SendBody in TSiemens and SendEchoed in TEcho each repeat the same block. The block breaks when MoreToSend() is false or Terminated() is true, then calls NextSendChar. If no character came back, it sets fileOk to !MoreToSend() and breaks. That last rule keeps a deliberate skip of the rest of the file from counting as a fault, and only a failed read sets fileOk false. TEcho has the checks in its while condition rather than in the body, but it behaves the same. I want to lift this into one protected member on the base TZova, declared among the shared send steps. It returns true with the character, or false at the end or on termination, and it updates fileOk only in the not-got case.

A plain boolean return lets each loop keep its own `while (lineOk && fileOk)` condition and break. A tri-state result would push more change into the callers. The edge case is the difference between "no more to send" and "read failed". On termination or ordinary end, fileOk must stay as it was. Tests should pin down four cases: a normal end leaves fileOk true, a rules skip leaves fileOk true, a read failure turns fileOk false, and termination stops without touching fileOk.